Looking up an open table page by name goes through a conversion to QString and back. `ReadTable` gets the page name as a std::string, and the page list finds pages by std::string. The double conversion can alter names whose bytes do not survive UTF-8 decoding. Page lookup should match on the page list's own bytes, end to end.

Right now `TOdbcTableSource::ReadTable` receives the page name as a std::string. It wraps the name with `QString::fromStdString` before calling the `FindTable` callback. `TDatabasePages::FindTable` then calls `toStdString()` to hand it to `pages_.Pages().Find`. The QString step adds nothing. It only costs two conversions, and it risks a mismatch if a caption's bytes are not valid UTF-8. So I am changing the callback's signature to take `const std::string&` throughout. That covers the `std::function` member and its comment, the constructor's lambda, the declaration and definition of `TDatabasePages::FindTable`, and the call in `ReadTable`.

Another option is to keep QString and convert more carefully, but the page list is keyed by std::string, so passing the bytes straight through is simpler. The test helper that sets `FindTable` must change too. It now compares the name against the plain literal "Tab". Other users of `FindTable` still need checking. A test should show that a page registered as "Tab" resolves, and that an unknown name gives null, which leads to the "No open table page" error.